When a payload column compared with numbers holds dates, durations or periods, the error is unclear or missing. This covers datetime64 columns, timezone-aware ones, date objects in an object column, categories of dates and pyarrow-backed columns. Pyarrow-backed columns are also not read the way ordinary pandas columns are. The text refusal only says "convert the column to numbers first". Users want time columns refused with a clear TypeError that names what the column holds and its dtype. They also want every refusal to give the exact statement that casts the column, so they can fix their payload without guessing.

Today a PayloadColumn builds its view straight from the kept series whenever it is not read as keys. A pyarrow-backed column such as int64[pyarrow] or date32[pyarrow] therefore reaches first_text and the other checks in whatever shape the view takes of it, unlike a plain numpy or object column. I want the non-key view to go through plain_form, the same conversion as_keyed_values and column_dtype now use. Then a pyarrow column looks like its plain pandas equivalent, and columns that are not pyarrow-backed come back as they stand.

require_no_text only looks for str or bytes in object columns. A datetime64 column or a category of dates is never examined there, and numeric-looking kinds pass without a look at their elements. I am adding require_no_time_values, which asks time_values for a description. When it gets "dates", "dates with a time zone", "durations" or "periods", it raises a TypeError naming the owner, the column, that description and the series dtype. The message ends with time_cast_hint's statement for the "payload" frame. require_no_text calls it first, so every caller of the text check also refuses time values. That saves touching each call site, and time values get their more specific message before the text scan. The text message now ends with a concrete pandas.to_numeric(..., errors="coerce") assignment to match the header comment.

Tests should pin down the time refusal for datetime64, tz-aware, object dates, date categories and a date32[pyarrow] column. They should check the new text message wording with its cast statement. They should also check that an int64[pyarrow] column without missing values passes as numbers. The dtype string comes from getattr with a None default, so a column without a dtype prints "None"; that path probably needs a look.